When a previous version's copy is opened, it has to be checked that the file is still the same one that was recorded: its last-write time, its size and its attributes. Today this check costs two separate metadata queries for every file, and the extra round trip adds up when many files are opened, especially on network or slow volumes. The check should give the same result with a single query.

In CVersionBase::OpenCopy, once the file is opened with FILE_OPEN_REPARSE_POINT and FILE_NON_DIRECTORY_FILE, I call NtQueryInformationFile twice through AwaitIo. The FileBasicInformation call gives me LastWriteTime and FileAttributes, and the FileStandardInformation call gives me EndOfFile. The results then feed the reparse-point and directory rejection and the Same() comparison. FileNetworkOpenInformation returns the creation, access, write and change times, AllocationSize, EndOfFile and FileAttributes together in one structure. That covers every field the check reads, so one query replaces two and I can drop the chained status handling between them. I prefer this to keeping the two calls and only tidying them, because the point is to cut I/O requests. It is also the class that filesystems and redirectors are expected to answer cheaply.

Error handling stays simple: any status other than STATUS_SUCCESS returns right away, the same as the current second-query path does. The mismatch result is still STATUS_OBJECT_TYPE_MISMATCH. One thing I still need to check is whether any filesystem this code targets fails FileNetworkOpenInformation where the basic and standard classes would succeed. If so, a fallback may be needed. A test should confirm that an unchanged file opens successfully, that changing its size, write time or attributes makes the open return STATUS_OBJECT_TYPE_MISMATCH, and that reparse points are still rejected.